The texture record benchmark's summary is unreliable. The scan's only yardstick is a byte-at-a-time sum of the buffer, and a compiler can make that pass fast or slow in ways unrelated to how fast memory can really be read. The ratios also come from wall-clock times, so a busy shared machine moves them from run to run. I want the scan goal to be measured against the fastest plain read of the buffer. I want the figures to hold steady on a loaded machine. The header should state plainly what the goals are and how to run the benchmark with repetitions.

Today the benchmark registers four kinds of benchmark. Over each image it registers "scan/" and "sum/", and over each stream it registers "ours/" and "zlib/". Each is a hand-written lambda that loops over `state`, calls `DoNotOptimize` on the work and sets microseconds as the unit. `FastestTimeReporter` keeps the fastest adjusted real time per benchmark. The summary then checks `scan <= 3 * sum`, where `SumBytes` adds the buffer one byte at a time. Two things weaken that check. First, a byte loop is a weak baseline: depending on how the compiler treats it, it may or may not approach the real memory read rate, so "3 times the plain pass" can be a looser goal than it looks. Second, real time picks up everything else the machine is doing.

For the baseline I'll add `SumWords`, which reads eight bytes at a time through `std::memcpy` into a `uint64_t` and so avoids any alignment or aliasing trouble. A byte loop covers the tail of fewer than eight bytes. The sum it produces has no meaning and exists only for `DoNotOptimize`. I keep `SumBytes` as well and don't replace it, because both numbers are informative. The goal becomes `scan <= 3 * std::min(sum, words)`, so whichever pass is faster on the given compiler sets the bar. That is the honest reading of "the faster pass". A row is printed only when all three times are positive, which means a missing benchmark (for example one filtered out) still skips the row instead of dividing by zero. The table gets a words column plus both scan/sum and scan/words ratios. I narrow the column widths to keep the line readable.

For the noise, the reporter gains a constructor flag that keeps `GetAdjustedCPUTime` instead of real time. Its default remains real time, so other users of the reporter behave as they do now. Here I construct it with `true` and print a line saying the figures are the fastest CPU times. CPU time is preferable to raising the repetition count alone because a preempted process doesn't accrue CPU time. The scan and inflate loops are single-threaded, so CPU time and real time should agree on an idle machine. The stream comparison uses the same reporter, so ours/zlib ratios switch to CPU time too, which is what I want. The reporter already takes the minimum over runs, so running with `--benchmark_repetitions=5` gives it several samples to choose from. I'll put that in the build-and-run line of the header.

Adding a third benchmark per image would mean repeating the six-line registration boilerplate again. Instead I'll write a small generic `add` lambda that takes a name and a callable and registers a loop with `DoNotOptimize(work())` in microseconds. The per-image and per-stream calls then become one line each. The callables capture pointers to elements of `images` and `streams`. Those vectors must not change after registration, and they don't, since registration comes after they are built. The inner lambda copies `work` by value, so nothing dangles once `add` returns. `RegisterBenchmark` is given `name.c_str()`, which is only valid until `add` returns, so it still needs a look whether this library version copies the name. The code I'm replacing passed a temporary's `c_str()` the same way.

I need to add `<cstring>` for `memcpy`. The header comment should now say that the sum is done a byte and a word at a time, that the ratios are of the fastest CPU times, and what the goals are: the scan within 3 times the faster pass, and the inflater no slower than zlib on our records.

This is a benchmark, not a test, so nothing to pin down in gtest. The existing correctness check that compares our inflater's output with `ZlibInflate` is untouched. To verify, I'll run with repetitions on a loaded machine and check that the ratios stay stable and that the words pass is at least as fast as the byte pass.